When a live query has a record in edit and is opened again on new SQL, with the reopen-tells-controls-once setting switched on, the result should match what a plain close and open give. The pending edit must be dropped, not written to the table, and the controls must end up showing the new records, just as they do with the setting off. Today the once path is taken for any active query, editing or not, so this case is not guaranteed to behave like a close. The documented promise should cover only a query that is browsing its records.

OpenSQL takes the plain path (BindSQL, then Query.Open) whenever the once setting is off or the query is not Active. Any active query takes the path that tells controls once. Active says nothing about the state, though. A query in dsEdit is active too, so today it takes the once path. A normal Close on an editing dataset goes through its cancel, which drops the change and tells the controls of each step. The once path probably skips that sequence. The edit could then be written, or the controls could be left out of step with it. Either way, the once path no longer matches a close and an open.

The narrowest fix is to take the once path only when Query.State() is dsBrowse and to let every other state fall through to BindSQL plus Open. The close inside Open then does the cancel, as it would with the setting off. I prefer this to teaching the once path to cancel itself. An editing reopen is rare, and the ordinary close already has the right semantics. Inactive queries still take the plain path as before, since their state is not dsBrowse. The header comment for OpenSQL should say "a query browsing its records" instead of "a query open before", and the code gets a note on why editing queries go the long way.

For the test, I add a step to the existing table of opens: edit the shown record (Second), set RoomNumber to "999", then reopen on First. In both modes it should show "101 live". Shown[1] should still equal Shown[0], and Told[1] should still be less than Told[0]. The runs counter must not count the editing reopen, so the expected count stays 5 when the setting is on. After each pass I check in the table that Second's RoomNumber is still "102", which proves the edit was dropped and not posted.